Today each host signals "input is over" or "window closed" by returning false, and Pc has to turn that into a program exit in several places. The same end-of-session logic is repeated and the child-console path needs a three-state result. The wanted outcome is for hosts to report the end of input themselves, so the ending behaves the same everywhere.

Right now LinearHost::wait_for_key returns false when read_key yields nothing, after flushing out_. Pc::getch loops on that bool and throws ProgramExit{0}. The headless host, the window host and sleep_showing each follow the same pattern, and the child console has its own ChildKeyboard::Ended check. The program ends when input ends, and the host is the part that knows when that happens. So I want wait_for_key to return void and throw platform::ProgramExit{0} itself. The flush still has to happen before the throw so buffered output is not lost.

For the header, LinearHost's override has to match the new void signature in Host, and the source file needs the program_exit include. Pc::getch becomes a plain loop. The test helper that drained keys with while (host.wait_for_key(pc)) now has to loop forever and catch ProgramExit. The test should pin down two things: every byte from the input arrives as key codes, and the stream ending stops the loop without an error.